A widget's own scrollbars, in lists, views, wrapped labels and text areas, never show a hover look. The thumb is always drawn at rest, even when the pointer is over the bar or dragging it. Input code also has no record of where each bar was drawn, so it cannot test the pointer against it. The thumb should react like other controls, and bars should be hit-testable where they actually appear.

Today the widget carries two ints, scroll_hot_v and scroll_hot_h, meaning "pointer over the bar". The scrollbar drawers, _draw_widget_vscrollbar among them, always pass state 0 to the thumb, so nothing those ints say reaches the screen. The bar's position is computed only inside the drawer and then thrown away. Input would have to repeat that geometry, which for a wrapped label includes the pad offset, and it could drift. So I am replacing the ints with a per-bar record, vscroll_hot and hscroll_hot. Each holds the bar's rectangle, which the drawer fills in, plus an "over" flag that input keeps. Each drawer takes a pointer to the record, stores where the bar went, and picks hover state from the flag. A null pointer keeps the old at-rest behaviour.

In this file, draw_wrapped_label and _draw_textarea must pass &wgt->vscroll_hot. Other callers of the three drawers need the same treatment. A bar not drawn in a frame must leave a zero-size rectangle, so something probably has to clear the records each frame. That still needs a look. Tests should check the recorded rectangles for a listbox with both bars and confirm each thumb changes look only when its own flag is set. They should also check that an emptied list leaves zero-area records.